The Linux speech recognizer treats languages as loose locale strings. Each place that finds a model, picks a decoder pool or chooses grammar words re-normalizes the string and compares it to "en_US" or "pt_BR". Unknown locales quietly fall through to English word handling. Locales should be resolved once to a supported language, and each step should work from that result. Unsupported locales should be turned away early and clearly.

Right now `findSphinxModel` takes a locale string. It runs it through `canonicalLocale`, which swaps '-' for '_' and maps "en"/"en_US" and "pt"/"pt_BR". It then picks the English folder or the pt-br folder under `modelFolder`, and returns nullopt for anything else. The service calls `canonicalLocale` again in `supportedLocale`, `supportedCommandLocale` and `commandPool`. `makeAnalyzer` defaults to English grammar words even for a Portuguese general search. Normalizing in so many places is where drift creeps in. I want to parse once, at the service boundary, into a `RecognizerLanguage` enum. The "unsupported" case then becomes the parse failing, and `findSphinxModel` can just take the enum. Because the enum has only two values, the else branch is Portuguese. The pt-br fallback from `.lm.bin` to `.lm` and the folder/mdef/file checks stay as they are.

I can drop `canonicalLocale` and the `<algorithm>` include from this file. That means the header declaration, the service's overloads and `commandPool`/`pool` all have to move to the enum. Every test that passes "en_US" has to pass `RecognizerLanguage::english`. Tests should pin down that an English model is still found and that unknown locales are rejected before any model lookup.